The page capacity and capacity-by-day lists build their SQL inside the command methods, mixed in with row rendering. The statements can't be checked without running the whole list. They should be built apart so tests can pin their text and bound values.

Today GetPageCapacityList and GetPageCapacityDayList each build their statement inline. They join pages to page_capacities or page_capacities_day, and add a WHERE on page_id bound to record.m_lPageId only when embedding equals kCapacityListOfPage. The plain list orders by pages.page_name ASC. The day list orders by page_id DESC, then page_capacity_hour ASC. I'm moving each statement into its own builder that fills the CListRequest, the same way the advertiser, order, banner and zone lists are being split. The embedding constants are part of what the builder reads, so I'm moving kCapacityListOwn and kCapacityListOfPage out of this header into the new query header. This header will include that one, so existing users of the constants still compile; I still need to check the other includers.

A test should pin both statements for both embeddings. The own list should have no WHERE and no args. The of-page list should have exactly one bound page id. Both ORDER BY clauses should come out exactly as they do now. Any embedding value other than the of-page one should still behave like the own list.